The command-line tool can run scripts, but it gives no way to look up which built-in script functions exist or how to call them. Users writing scripts have to guess or dig through the source. Add a `guide` command that prints a reference of the built-in script functions, and list it in the usage text.

Today `main` walks the arguments and dispatches on the first command word. It hands off `script`, `encrypt` and `serve` to their `Run*Command` functions, passing the remaining argc/argv. Any other word prints "unknown command" followed by the usage. `PrintUsage` lists those three commands, so script authors have no built-in way to learn which functions a script may call. I want a new `guide` subcommand that follows the same pattern. It needs a `RunGuideCommand` in its own header under `cli/`, taking the same trailing argc/argv slice so it can accept options later. It also needs its own line in `PrintUsage`, aligned with the others.

I'm keeping it a separate subcommand instead of a flag on `script`. That way it stays discoverable in the usage text and doesn't need a script file to run. The guide's text and the implementation file still need writing, and the build has to include them. Tests should check that `guide` exits successfully and prints the reference. They should also check that the usage text now mentions `guide`, and that unknown commands still fall through to the error.